The power-cut and fault harnesses only exercise an install or an uninstall of the realistic home. Both keep their backups on the home's own file system. Restoring a backup is never tested under a power cut or a failing call. Moves between file systems are never tested either, and there a rename cannot simply move a file into or out of the backups. Those are exactly the paths where a user's files could go missing. The harnesses should also cover a restore of an install's backup. Every operation should be run a second time with the backups on a separate file system, and the same guarantees should hold.

Today the shared harness support knows only an Operation. The functions transact, finishedSnapshot, callsOf and nameOf take install or uninstall. The reference run prepares the realistic home, wraps the disk model and runs once per operation. It caches the result in two function-local statics, one for install and one for uninstall. nameOf picks between two strings. expectNothingLost counts a file as saved only if a copy with the same contents sits at the item's backup path. Nothing can describe a restore, and nothing lays a second volume over the disk.

I want one value that names what a harness runs, which is an operation plus whether the backups live elsewhere. Every helper takes that value instead of a bare Operation. The two statics cannot scale to six cases, so the reference cache becomes a map keyed on the pair of operation and flag, filled on first use. nameOf indexes a small table by the enum's value and adds a phrase for the other-file-system case, so failure messages stay readable. A list of all scenarios, with the plain install first, lets each harness loop the same way. I keep the defaulted parameters, so a call that gives no scenario still means a plain install.

A restore needs something to restore. The setup step therefore runs a real install after preparing the home. transact has to find that install's backup. I walk the backup folders and read each receipt, skipping any that do not parse, because a cut can leave one half-written. The install's receipt is probably the one whose deploying list has two entries, matching the two targets. That count is a heuristic tied to the realistic home, so I should double-check it against the targets. A receipt that is restoring something and is complete means the restore already finished. In that case transact does nothing, because the recovery checks call transact again and a second restore must not run. If no install backup is found, the run throws rather than passing silently.

For the other file system I add a step that shapes the disk. It tells the model that the Backups folder under support is a second volume. It has to be applied everywhere a disk model is built: the reference run, the power-cut child, the recoverability check and the fault runner. Otherwise the reference and the runs under test would disagree about which calls exist.

Across volumes, an item may be renamed aside next to its original instead of being moved into the backup. expectNothingLost must accept a copy in either place. For each item it now checks the backup path and, when the item records a cross-volume move, the aside path too, joining the relative rest onto both.

Elsewhere, the recoverability check currently counts complete receipts. With a restore, the install's receipt stays complete, so it should count only receipts that list restorations. It should also skip folders that have no receipt yet. The fault harness should loop over all scenarios and compare receipt states with those from before the run. The tests should pin down several things for every scenario and every cut or failed call. No file is lost, whether it sits in the backup or aside. At most one receipt of the operation is complete. The folders match either the state before or the finished snapshot. Running the operation again reaches the finished snapshot.